Numbers put into a table can end up under field types that other AMQP peers misread or reject. Assigning an ordinary C++ integer, of any width or signedness, or a floating-point value should always produce something RabbitMQ and the common clients read back as the same number. A 16-bit signed value stored as 'U' makes RabbitMQ close the connection. An incoming 'l' with a negative value currently reads as a huge unsigned number. An unsigned value above 2^63-1 cannot be represented faithfully at all. It should be refused, and the table should be left as it was.

Today, decoding a table turns a field tagged 'l' into a UInt64. RabbitMQ and the Java and Go clients write and read 'l' as a signed 64-bit integer, so a negative value from the broker, such as -5, comes back as an enormous unsigned number, and it prints and converts that way. When a table or array keeps a copy of a value, storedField already rewrites a short string into a long one, because 's' means a 16-bit integer inside a table. It does nothing for Int16, though. That field goes out as 'U', and RabbitMQ treats reading 'U' as an internal error and closes the connection.

The root problem is that the letters the spec suggests and the letters peers actually use differ. I want the library to write only what every peer reads. For decoding, I add a signed type under 'l', LongInt, next to the existing UInt64. I comment UInt64 as the unsigned variant that signed readers see as negative above 2^63-1. decodeField then produces LongInt for 'l'. For storage, storedField turns an Int16 into a ShortInt. The value stays the same and only the letter changes to 's'. The header comment on storedField needs to mention this alongside the short-string case.

Plain assignment of numbers, as in table["v"] = x, should choose the type from the value and not from the C++ type. Anything that fits in a signed 32-bit integer becomes 'I'. Anything else up to INT64_MAX becomes 'l'. float, double and long double become 'd'. bool keeps its 't' encoding. I could map each C++ type to its own AMQP type, for example unsigned short to 'u' or uint32_t to 'i', since the type list suggests that. But those unsigned letters are exactly what peers read inconsistently, so widening to a signed type every peer reads is the better choice. The assignment path itself probably lives in the table's value proxy, and I still need to check how it currently picks a field so that every integral type reaches the same routine. char and signed char must be treated as numbers, not as text.

The edge cases are at the boundaries. INT_MIN must stay 'I'. 4000000000u and UINT32_MAX must go to 'l'. LLONG_MIN must be 'l', and unsigned long long equal to INT64_MAX must still fit. Anything from INT64_MAX + 1 up to the uint64_t maximum has no faithful encoding for signed readers, so the assignment throws an Exception. The throw has to happen before the key is inserted, so that a table holding only "kept" still has exactly that one key afterwards.

The tests should pin the exact encoded octets for a broad table of C++ types. Each case should also decode back, confirm isInteger is true exactly for 'I' and 'l', and check that the decoded field prints the same as the stored one. Separately, they should cover three things. Both too-large values are refused and the table is untouched. Int16 set into a table or pushed into an Array reports typeID 's', encodes as 0xFFFE for -2, and still converts to -2. A hand-built negative 'l' reads as -5 through long and double and prints "numeric(-5)". The refusal check needs exception.h and a few standard headers in the test.

It would also be worth confirming against a live broker that it accepts these tables. The integration support is gaining a brokerCtl helper that runs rabbitmqctl through broker.sh, probably for a test like that. It returns an empty string when the command fails.